On the virtual clock, threads that work side by side, such as one thread per tuner during a scan, have their waits add up instead of overlapping. A scan with several tuners therefore runs up far more virtual time than it would on the real clock. Waits on parallel threads should overlap on the virtual clock as they do on the real one, so simulated timings stay realistic. The real clock must behave as before.

Threads that join the virtual clock as participants will each wait on their own condition variable rather than on the shared dispatcher `cv`. Time will move only once all of them wait and the machine is idle. In this file, every event that can unblock a waiter wakes the shared `cv` directly with `notify_all`: a line going idle in `LineState::set`, `wakeWaitersIfDrainedLocked`, `holdDpcs`, `KeRemoveQueueDpc` draining the queue, and `IoDisconnectInterrupt`. A participant would miss all of these and stay blocked, or the clock would advance while it could still go on. So every one of these sites has to go through a single `notifyWaiters` on the state. That call wakes `cv` and also the participants that can now proceed, waking only one of those waiting on the same exclusive mutex. Patching each site separately would spread that participant logic everywhere, and a site would be easy to miss.

`notifyWaiters` is meant to be called without the dispatcher lock. `IoDisconnectInterrupt` currently notifies while still holding `lk`, so it must unlock first. `wakeWaitersIfDrainedLocked` already unlocks around the notify, and `holdDpcs` notifies after its guard's scope closes. `LineState::set` and `KeRemoveQueueDpc` still need a look to confirm they hold no lock at that point. Tests should check that two participants' delays advance time by the larger deadline, not the sum. A participant waiting for idle should wake after an interrupt disconnect or a DPC removal, without deadlock. The real-clock behaviour should not change.